The about window cannot be closed from its title bar: it has no close button and refuses close requests, so only "OK" or Escape dismiss it. It also shows a placeholder web address. It should close normally from the title bar and show the licence notice. Its version and licence text should be checkable in tests.

Today AboutWindow is built with only the customize and title hints, so the title bar has no close button. It also overrides closeEvent to ignore every close request from the window system. The design seems to be that only the OK button or Escape gets the user out. That is unfriendly, and probably at odds with how the other windows behave. The fix is to add Qt::WindowCloseButtonHint to the flags and drop the closeEvent override entirely, rather than keep an override that accepts. Escape and OK still go through the dialog's normal accept and reject. The version line also changes: it uses the version module's buildVersion() instead of the DELVORA_VERSION macro.

The hard-coded web address at a fixed x position gives way to the licence notice, kLicenceNotice. I centre it the same way the version label is already centred, so a small centredLabel helper and a kWidth constant replace the repeated 400. I keep the two labels as members and expose them through versionLabel() and licenceLabel(), so tests can read the exact text. The existing test for closing only by OK or Escape gets renamed and rewritten. It should check that a title-bar close request now closes the window, and that OK and Escape still work.